Secondary index files are read and searched as if their entries were always in plain byte order. Descending indexes and case-insensitive ones do not store entries that way. The case-insensitive ones are folded to upper case, including text beyond ASCII letters in the table's code page. As a result, lookups through such indexes land in the wrong place, and order checks reject files that are in fact correct. The table reader needs to compare keys in the index's own order, so that these indexes can be searched, verified and kept intact like ascending ones.

Today PxTable compares keys with std::memcmp in every place that cares about order. That covers firstKeysInOrder, which checks that the first keys of the blocks ascend. It covers requireOrdered, which checks the records inside a block and against the last key of the previous non-empty block and the first key of the next. It also covers compareKey and the two-stage search in lowerBound, first across blocks by their first keys and then within a block by record. That is fine for a primary index or an ascending, case-sensitive secondary. A descending index reverses the order of its segments, though. A case-insensitive one sorts folded text, which for bytes above ASCII depends on the code page. For either of these, memcmp gives answers that disagree with the file.

The cause is that order is hard-wired rather than a property of the table being read. Elsewhere an ordering object is being introduced, PxKeyOrder. It is built per secondary index from segments that record offset, length, descending and case-folding, plus the code page, and the writer already sorts with keyOrder.compare. So I am giving PxTable an order_ member and routing every comparison through order_.compare(a, b, len). One option would be to flip the sign only for descending indexes, or to fold characters at compare time inside this class. But that would scatter per-segment logic here and duplicate what the writer uses, and the two could drift apart. A single comparator shared by reader and writer keeps them agreeing.

Lengths matter. Most call sites pass the full key length, cast to int as the comparator expects. lowerBound, however, passes the caller's len, which can be a prefix of the key. The comparator must therefore handle a len that ends partway through a segment. That part of PxKeyOrder still needs a look. For a primary table or a plain index, order_ has to default to pure byte order, so existing behaviour stays unchanged. I also still need to check how the constructor receives the order, and that the cursor passes secondaryKeyOrder(spec, header) when it opens a .X file.

Tests should build a descending index and a case-insensitive composite index with non-ASCII alpha text. They should then confirm three things: lowerBound finds every key, requireOrdered and firstKeysInOrder accept the files, and a walk of the .Y using the same comparator reaches each entry's block. A byte-ordered table must still pass as before.